The fee journal can be altered after the fact, and voiding a receipt's fee is not yet one of the desk's own records. A void should become an appended, chained record of the desk's series, carried in the name of the logged-in user. On a desk that writes to a server, a void made while the server is unreachable should not be lost. It should be kept at the desk and forwarded later, and the bursar should be told that this is what happened. Receipts should also record who submitted them.

Today the recorder's write() takes two lambdas. One makes the change directly on the Journal, and the other, keep, puts the change into the server desk's outbox when the server is away. Watched jobs are tracked in m_entryOfJob as a pair of journal id (0 while in the outbox) and key. The journal is moving to an append-only form in which every change is a JournalRecord of a desk's series, chained by SHA-256. Lambdas that mutate rows in place no longer fit that. What a recorder writes is now a record, and what matters afterwards is where that record ended up: stored in the journal, kept in the outbox, or lost and reported.

So I'm replacing write() with one that takes a JournalRecord and returns a Written value of Stored, Kept or Lost. On a desk with its own file it appends straight to the journal. On a server desk the record is chained and kept in the outbox first, then forwarded along with whatever the outbox already holds. A private journal() helper opens the connection and builds a Journal for the outbox's desk, or with no desk on a file desk, and sets its clock. forwardOutbox and followWaiting now use it too. Because fates are learned by key and ids are no longer what ties a job to its receipt, m_entryOfJob becomes m_keyOfJob.

voidFee asks the journal for the void record, which is where a refusal is thrown. It appends directly on a file desk. On a server desk it keeps the record, then tries to forward. If forwarding fails it starts the forward timer and throws a Failure that says the void was kept locally. Tests should check these cases: a refused void writes nothing; a void made while the server is away stays in the outbox and is forwarded later; and reprints keep the first receipt's key.